The modal text-entry window has a fixed size. A long text stays squeezed into a small box, and the user cannot enlarge the window to see or edit more of it. The window should be resizable. When it is resized, the text box should grow with it, and the Send and Cancel buttons should stay in the bottom-right corner.

Today CMyTextEntryWin builds its multi-line box with MakeTextBoxView and passes nullptr for the scroller out-parameter. Because of that, I have no handle on the scroller that actually frames the text; separately, the window never calls MakeResizable, so it never becomes resizable. Setting sizing on mText alone would probably not work, since the view that sits in the window is the scroller. So I ask MakeTextBoxView to hand the scroller back and give it kSizeGrow. I give both buttons kSizeStickBottomRight so they follow the corner, and then I call MakeResizable. I guard the scroller with a null check in case the helper does not fill it in.

This is the same pattern I am applying to the private-message, file-info and options windows, so the dialogs behave alike. The thing to test is that enlarging the window widens and deepens the text box. The Send and Cancel buttons should keep their offsets from the bottom-right corner. Focus and the default/cancel roles should stay unchanged.